When a saved 3D map view is reopened, for example after a restart, the camera does not return to where the user left it. The view is placed behind the saved location using the lock distance, so the viewpoint moves and the user's zoom is lost. The reopened view should show the same camera position and orientation that was saved.

CreateWnd calls GotoLocation with the saved location, and GotoLocation puts the camera behind a target at the lock distance and depression. That is wrong for a restored view. The saved location is not a target in front of the camera. It is the point the landscape search found near the middle of the screen. The lock distance also ignores any zoom the user made. I want a second placement that builds the camera from the saved pitch, yaw, distance and height above ground. That is the view's placeFromState. It should run only when the item's section actually supplied a place and a camera. So SerializeView gets an optional cameraRead out-parameter, defaulting to null so other callers still compile. It is set when the read succeeded and the latitude is not above 90. The item keeps this flag as m_cameraRead, and openMap clears it first so a failed read leaves it false.

One subtlety: onCameraChanged would immediately recompute the location from the restored camera and drift slightly, because of the search's ground estimate and rounding. So while the camera is still exactly as placed, the state should be left alone. A test should save a view, restart it, and compare state, light, FOV, lock values and camera place within rounding tolerances.